LOGTIE's main menu is only a shell right now. Opening a Sonic+Density log, loading a wavelet, setting plot parameters, drawing, and printing all just answer "Not available yet". Users need the full workflow. They should be able to load a log and a wavelet and set the time scale, amplitude, trace interval, trace count and colour. They should then see the synthetic seismogram beside the logs, scroll it by clicking, get told which output files were saved, and print the picture. Without this the program produces nothing.

Right now the menu handlers for Sonic+Density, Wavelet, Draw and Print run their guard checks and then show kNotYet, and Parameters shows it at once. The checks are the data path confirmed, log loaded, wavelet loaded, parameters confirmed, and a picture already drawn. The flags behind those guards already exist as state: logLoaded, waveletLoaded, seismogramComputed, parametersConfirmed and scrollOffset. What is missing is the data those flags stand for, plus the windows that fill it in. So I need a WellLog, a Wavelet, a Seismogram and PlotSettings in the app, together with a parameters window and a "Files saved" window. Both windows have to be listed in windows(), in creation order.

Loading should not destroy what is already there. I'll read the log into a fresh result and only replace `log` when the read succeeds. A cancelled dialog or a refused file then leaves the earlier log usable. The same goes for the wavelet, which is read through readWavelet with the logtie rules for the log's two-way-time interval. A new log can have a different sample interval from the loaded wavelet. In that case I drop the wavelet and ask for another, since one at the wrong interval gives a meaningless convolution. Each load also clears seismogramComputed, so Draw recomputes.

For parameters, I convert all four edit boxes first and only then apply anything. If a value is not a number, the conversion fails and the old settings stay in force. Values above the limits get clamped, with a message, and the box is rewritten: time scale at most 40 cm/s, amplitude 6, trace interval 40, traces 6. Amplitude and interval are compared after rounding. There is also a lower bound on the time scale that depends on the log. If the step per sample drops below one pixel, keepTimeStepVisible raises the scale to the smallest one that works and says so. It runs both after OK and after a new log is loaded, because either one can make the current scale too small. deriveDrawingValues then recomputes the derived drawing values. At construction it runs with an interval of 0, so settings are consistent before any log exists.

Drawing uses XOR-style erase: drawPlot is called with an erase flag, rather than clearing the whole Screen. That means every state change that alters what the picture would look like must erase first, while the old inputs are still in place. This covers loading, opening parameters, OK, scrolling and redraw. I keep a plotDrawn flag so that erasing twice doesn't paint the picture back. FormPaint repaints only when a plot is up. Draw writes the output files and fills the Files saved list, never going past its eight rows. After that it shows the window. The scroll hint appears only once.

Scrolling works by clicking above or below the top line. scrolledOffset gives the new offset, and I cap it at a large bound so displayTop, which is startTwt plus offset times interval, stays in int range however often the user clicks. The value I'm using is 1000000. Print hands the same plot input to a print job, and skips printing if the job can't start.

For tests, the window list order is already pinned. Beyond that, a test should cover several things. A refused log should keep the previous one. A changed interval should unload the wavelet. A non-numeric box should keep the settings unchanged. Each clamp should fire at its limit. An over-small time scale should be raised. Erase followed by redraw should leave the screen consistent.